Dragging picture files from the file manager onto a document body does not bring the pictures in the way Insert Picture does. Dropped image files should each go in at the drop point, fitted to the room the body has left, with anything left out reported as dropped rather than pasted.

Today the content box overrides canInsertFromMimeData and insertFromMimeData for what comes in, and they look for image/ formats, RTF or HTML. A drop of files carries URLs, not picture bytes, so the box either refuses the drop or handles it as text. Insert Picture already reads a file properly, so a drop should reuse that path through PictureIntake::fromFile. PictureIntake::pictureFilesOf decides whether a drop names only local picture files. canInsertFromMimeData must accept such a drop too, or the drag is never allowed.

Paste has to keep working as it does now. So I override dropEvent and let QTextEdit::dropEvent do its work, since it places the caret and then calls insertFromMimeData. Around that call I set an m_dropping flag. insertContent checks the flag and tries insertPictureFiles first, and it also marks the left-out report as dropped. If the drop names anything other than picture files, insertPictureFiles returns false and the normal content path takes over. Several files go in one at a time inside a single edit block, so one undo removes them all, and each one only gets the room the earlier ones leave. Tests should cover dropping several files, a mixed drop, and the wording of the dropped left-out message.